Profile titles are meant to be unique ignoring case, but two titles a person would read as the same still count as different today. One such pair is "Café ❤️" in composed form with the emoji presentation selector and "CAFÉ ❤" with a decomposed accent and no selector. Saving such a look-alike should be refused as a taken name, and the library and storage should be left untouched.

The rejection test in ProfileLibrarySave saves one custom profile and then checks what each of a list of changes throws, if anything. Each attempt must leave profiles() and the write count unchanged. Title uniqueness rests on titleKey, which only lowercases. A title with a combining acute accent therefore keys differently from one with a precomposed é, and the same holds with and without U+FE0F. The clash passes and gets saved. I plan to make the key NFC-normalize, case-fold and drop both variation selectors, FE0F and FE0E. I choose case folding over toLower because it is the proper form for caseless comparison.

For the test, I save a second profile "c3" titled "Café ❤️" with FE0F in the setup. I then add a rejected save of "c2" titled decomposed "CAFE\u0301 \u2764" in capitals with no selector, and expect nameTaken(). The extra setup save means the expected storage write count goes from 1 to 2. The final comparison with before still shows that nothing changed. Validation tests are also being tightened elsewhere for stray joiners and unpaired surrogates. The test should pin down normalization, case and selector at once.